A download that never gets a byte from the watch still replaces the image file. That happens when the wait runs out, when the port will not open, or when the line is lost early. The user loses the last good download to an empty file. The previous image should stay until new data actually arrives.

Today `clsDownloadSession::start` begins the image for `imagePath` right away. When the wait runs out, `timeOut_m` commits it anyway, which swaps an empty file in for whatever the last download left. `closeAll_m` commits unconditionally too, so a port that fails to open or a line dropped before the first byte has the same effect. The test even expected an empty `temp.bin` after a time-out. I make the byte count the deciding fact. `m_received` gets reset before the port is opened, so an open failure sees zero. `closeAll_m` discards instead of committing when nothing came, and `timeOut_m` simply discards.

The header comments on `start` and `timedOut` must then say that the file keeps its old content until a byte arrives. The tests should seed `temp.bin` with earlier bytes and check that the same bytes are still there after a time-out and after each kind of port that cannot be opened. In that port loop, the plain-file device must also stay untouched.